Cursor numbers are defined twice. The cursor controller has its own short list (Pointer, Hand, Dragging, CircleSlash, None, Custom, Count), and the app base class has a separate, complete CURSOR_* list that SetCursor callers use. The two lists can drift apart. Code like the board's hover handling has to mix the app's names with the controller's names for the same values. I want one authoritative list of cursor numbers that every caller uses under the CURSOR_* names. It should document what each number means, and it should not change any cursor's behaviour.

Today the controller's anonymous enum names only the cursor ids it uses itself: Pointer 0, Hand 1, Dragging 2, CircleSlash 4, None 11, Custom 12 and Count 13. The rest are described only in a comment. ZorbelAppBase repeats all thirteen values as CURSOR_POINTER through CURSOR_CUSTOM plus NUM_CURSORS. The numbers agree right now, but nothing enforces that. Board already calls mHost.SetCursor with CursorController::Dragging and CursorController::Pointer, so two vocabularies are in use for one concept.

I'll make the controller the owner. Its header is what the app base includes, and its arrays (mImages, mSystemCursors and the local shapes table) are sized by the count. I'll give the enum a name, CursorId, keep int32_t as its underlying type, and list every value under the CURSOR_* spelling that SetCursor callers already know. That includes the ones the controller doesn't branch on: TEXT, the SIZE* variants and WAIT. The app base then pulls the enumerators in with a using-enum declaration, so existing CURSOR_* references through ZorbelAppBase keep compiling unchanged. The other direction, keeping the controller's short names and aliasing them in the app, would leave two spellings alive. Using-enum needs C++20, so I should check that the project builds in that mode.

In this file the work is a straight rename: the bound checks against NUM_CURSORS in SetCursorImage, SystemCursorFor and ShouldDrawPicture, the Hand/Dragging/None/Custom special cases, the out-of-range fallback to CURSOR_POINTER, and the SystemCursorFor calls in Enforce. The shapes table keeps its thirteen entries in the same order, so indexing by id stays correct. mCursorId stays a plain int32_t, because SetCursor accepts arbitrary numbers and unlisted ones must still fall back to the arrow. That is also why the enum has to stay unscoped and convertible to int. Board's calls switch to the new names, and any other references to the old short names need a search and replace.

A test should pin down several things. Each CURSOR_* value keeps its number. NUM_CURSORS stays 13 and matches the shapes table length. SystemCursorFor returns 0 for CURSOR_NONE and CURSOR_CUSTOM and the stored hands for CURSOR_HAND and CURSOR_DRAGGING. Negative or too-large ids behave like CURSOR_POINTER. A drawn picture shows for CURSOR_CUSTOM even when custom cursors are off.